The standalone playback program, pelvora, has two shortcomings. It has no --help or --version: any argument it cannot read as a drive index only gets a terse usage line and exit status 2. The sibling tools are being given the same --help/--version behaviour and should all match. It also runs in whatever folder it was started from. The playback module keeps its event log in SysLogs relative to the current folder, so that log scatters wherever pelvora happens to start. It should land in the prefix's data folder, where the live view keeps its log.

Right now main takes one optional argument. ParseDriveIndex turns it into a drive index, and SystemDriveIndex gives the default. Anything else prints a one-line usage to stderr and returns 2. The program never changes folder before it loads Pelvora.dll and runs the module's dialog. The module writes its event log to SysLogs relative to the current folder, so the log ends up wherever the user ran pelvora instead of in the data folder the live view uses. The other programs are moving to a shared program_options helper. AnswerHelpOrVersion is checked first, and UsageError reports bad arguments in all but tkl-mkmedia, whose Usage only prints kUsage. pelvora should follow the same pattern with its own program name and a usage text that explains the drive index and where the log goes.

For the folder, I resolve telvista::DefaultDataFolder() to a host path with platform::HostPath and chdir into it before QApplication and the module start. I considered pointing the module at a log path instead, but its log location is tied to the current folder, so changing folder is the direct way. If the prefix has no data folder, or chdir fails, I don't refuse to run. Playback still works. I print a note that the log goes to ./SysLogs and carry on. The chdir has to come after argument parsing, so that --help and usage errors don't depend on the prefix. It also probably has to come before loading the module, in case the module settles its paths at load time. Relative paths the user passes would be affected, but the only argument is a drive index, so none exist. Snapshot paths come from drive letters, not the current folder.

Tests should check several things. --help and --version exit through the shared helper with the right program name. Two arguments, or an unreadable index, still give a usage error. With a prefix that has a data folder, SysLogs appears there rather than in the starting folder. Without one, the stderr note appears and playback still runs.